The serial and Ethernet reply wait in the session is fixed at one second. The console is fine with that, but a script driving the supply may want a quicker or slower verdict on a missing reply. The wait should be adjustable per session, and USB should keep its own timing.

Today Session::WaitForReply picks its limit as kUsbTimeoutMs for USB and kSerialTcpTimeoutMs for everything else. Both are compile-time constants, so nothing outside the class can change how long a serial or Ethernet request waits before it gives up. The new command-line client probably wants to control this for scripted use, so the value has to move into the instance. I'm adding a member that defaults to kSerialTcpTimeoutMs, with a getter and a setter, and WaitForReply will read that member instead of the constant on the non-USB branch. USB stays on kUsbTimeoutMs, because its short poll follows a different rule and a script-level setting shouldn't stretch it.

I'll keep the constant as the default so the console and existing callers behave exactly as before. The setter accepts any int. Whether zero or negative values make sense in the wait loop still needs a look, or the caller should validate them. A test should check three things: a fresh session reports the default, a changed value bounds a serial or TCP wait, and USB still times out on its own constant.